The scripting engine has no way to expose host classes to scripts. A script cannot use "x is SomeClass", cannot write "new SomeClass(...)", and cannot index an object through its default property. All of these fail with "class required" or "array required" errors. Hosts need to register classes with ancestors and tell scripts what class an object value has, so that object-oriented host APIs can be used from scripts.

Today TkvScript can register variables and methods (AddMethod) but has no notion of a class entry. The compiler reports SClassRequired for every "is" and every "new". IndexNode falls back to arrayRequired for any value that is not an array or a string. What is missing is a per-script registry of class bindings and a way to map a runtime Variant to one of them. I'll add AddClass, which refuses a name that Find already resolves and returns nullptr in that case, rather than shadowing silently. FindClass looks the name up through Find and accepts it only when EntryKind is Class, so a variable with the same name does not count.

For mapping objects I use an OnGetObjectClass callback instead of storing class info in the Variant. Only the host knows what its objects are. ClassOf walks up FParent to the first script that has a callback set, so child scopes inherit the host's hook. Once that callback is found, the result is final: if the returned name is unknown, ClassOf gives nullptr and does not keep searching parents. Tests should cover a duplicate AddClass, FindClass on a non-class name, and ClassOf from a nested scope whose parent sets the callback. The "is" node, indexing through a default property, and "new" in the compiler all depend on this.